Users who already keep their mail accounts in another e-mail program have to type each account in again as a new profile. An Import Accounts command under the Setting menu should bring those accounts over as profiles, without changing the profile in use.

Today ProfileCommands handles three things from Desktop: the Profile dialog, the Watching window and launching the client. Nothing lets a user pull existing accounts in from elsewhere. Desktop is getting an mnuImportAccounts action in the Setting menu, next to Profile, so I connect its triggered signal to a new private slot, onImportAccounts, and declare it in the header. The slot stays thin. It hands m_services.profiles and the desktop as parent to a static importAccounts on a new frmImportAccounts dialog. The dialog does the reading and the adding, and this command class keeps to wiring, like onProfile and onWatching. Unlike onProfile, I do not call rescore or tellProblems. New profiles join the list, but the profile in use and its threshold stay as they are.

The import window is modal and runs its own event loop. So the new action also has to go into the session-held list, with the sender and subject lists, so it cannot open while a session is waiting. A test should show that the profile list grows, that the current profile does not change, and that the action is disabled during a run.